Player records still mark their team with a bare character: '*' for the Allies, '#' for the Axis and 0 for no side. Every reader and test has to know that code, and a stray character compiles without complaint. The record should carry a typed side with three named values, Allies, Axis and none, in place of the marker. All code that builds players, the test helpers included, should name the side outright. The command-per-minute graph tests must build their players with the new side and keep passing with the same expected values.

In this test file the helper PlayerWithCounts takes a char team, a colour slot and a list of minute/count pairs. It writes the char into p.teamMarker, sets p.colourSlot and fills tally.commandsPerMinute at each listed minute. The callers pass '*' for all single-player cases. The two-player cases, "largest of all players" and TwelveMinutesWithScale150, pass '*' for slot 0 and '#' for slot 1. Once the record drops teamMarker for a typed side field, this helper stops compiling, so it has to change along with the record.

The fix here is mechanical. The helper's first parameter becomes a Side and is written to p.side. Each '*' becomes Side::Allies and each '#' becomes Side::Axis. Nothing in this file passes 0, so Side::None never appears here. Elsewhere the mapping is the same one used in the match header tests, where the empty entry expects Side::None. The faction-based Player helpers map US and GB to Allies and everything else to Axis, and the slot check helper maps an empty faction to None.

I could drop the side parameter entirely. The graph probably never reads the side: the scale comes from the per-minute counts within the match, and the lines take their colour from colourSlot through the colour table. Keeping the parameter makes this helper match the Player helpers in the other test files. The two-player cases still read as an allied player against an axis one, and if the graph ever splits by side, these tests already say which is which. A char-to-side conversion shim would defeat the purpose, because the point is that no caller spells the side as a character any more.

None of the expected values change. PrepareCpmGraph still returns 0 with no players and 0 with no commands. It returns 150 for the largest across players and 999 when 1000 and 5000 are present, since 1000 and above do not count. It returns 20 when minute 13 falls after a 12-minute match, 7 for a match of 0 minutes, and 60 for a 400-minute match that stops at minute 255. The drawing tests keep their canvas sizes and scales: 600 by 400 for the twelve-minute and scale-above-150 tests, 800 by 400 for truncation, and 3000 by 100 over 300 minutes for the long match. If any of these moved after swapping the side type, it would show the graph had come to depend on the side, which it should not. The tests stay as they are, and passing unchanged is the check.

The record change reaches further. The match header test compares p.side against an expected Side per entry, including Side::None for the empty slot. The statistics test helper takes a Side, and its oddball player uses Side::None where it used to pass 0. The slot check and command test helpers set p.side from the faction. Any code that still compares teamMarker against '*' or '#' needs a look too, because it will no longer compile.

Other test changes land around the same time: the slot check returning a result, colour slots being assigned by a helper, and totals being raised by the analysis rather than the statistics. They are not part of this file's concern. Here the graph tests only need to compile against the new field with the same assertions.